Taking a snapshot of a large remote folder allocates far more strings than it needs to. For every listed entry, a fresh full remote path is built just to ask the session whether that entry is cached. On folders with thousands of entries this churn adds up. Snapshots should produce the same entries and cache flags with much less allocation.

Right now `RemoteSessionWorker::snapshot()` walks `CurrentListing()`. For each plain-named entry it fills a `RemoteEntry` and calls `m_session->IsCached(joinRemote(shot.path, status->name))`, which builds a brand-new path string for every entry. The folder prefix never changes within one snapshot, so I can join it once with an empty name. Then I remember its length in `folderLength`, and for each entry truncate back to that length and append the name. That gives one buffer that grows to the longest path and gets reused.

This only holds if `joinRemote(folder, QString())` produces exactly the prefix that `joinRemote(folder, name)` puts before the name, separator included, even for the root folder. I still need to check that in `joinRemote`. While I'm in there, I'll build each entry with designated initializers, which also removes the named local, though the entry is still moved into the vector.

A test should take snapshots of a root folder and of a nested folder with cached and uncached entries. It should confirm the `cached` flags match the per-entry-join behaviour, and that non-plain names are still skipped.